Counting the powered-on machines in a list from a batched read of their "runtime" is written out by hand in poweredOnCount. The same check already lives with the VM walk helpers. The gone-machine check, the runtime lookup and the "poweredOn" comparison are repeated here and can drift from the shared version. Each caller should count powered-on machines the same way. A machine that left the inventory should still be traced with its fault, the data-source host and its reference.

Today poweredOnCount reads "runtime" for the VMs in one batch through readObjects. It then loops over the list itself. It skips null entries. It traces an Axis-style error for any VM whose batch entry has a gone fault. It finds the content, casts the runtime property to VirtualMachineRuntimeInfo, and counts a VM when powerState is "poweredOn". The VM walk helpers already have poweredOn(void*) doing that exact comparison. The pool tree code probably counts the same way, so the loop belongs beside poweredOn and not in each caller. I'll add a vmWalk::poweredOnAmong that takes the batch, the VM list and a callback for gone machines. The trace message uses node->host and is specific to this caller, so it stays here inside a lambda rather than moving into the helper. That way the helper needs no DataSourceNode. For the runtime lookup I'll use the shared propertyOf template, which is now in ObjectBatch.h. It returns null for missing content, so a VM without an answer just isn't counted.

Behaviour should stay as it is. Null entries are skipped. A gone VM is reported through the callback and never counted. A missing runtime or powerState counts as off. The new header include is the only other change to this file. A test should pin a mixed batch: on, off, gone, null and missing content. It should check that the count is correct and the callback fires once per gone VM with its fault.